The Python binding's convert() only reports the images embedded in a glTF through Conversion.images; it never writes them. The BMF it produces names those textures, but they are nowhere on disk, so the model loads without them. The command-line 3ds2bmf does write them beside the BMF. convert() should do the same, with the same refusal to overwrite a file of other contents or a symbolic link, and should say where each image ended up. convert_bytes() writes nothing to disk, but it should still hand back the embedded images along with the BMF bytes so the caller can place them.

Today ConversionOf builds a Conversion whose images field comes from ImagesOf. That field gives only the texture name, file name and bytes of each EmbeddedImage, so the caller has no idea whether an image landed anywhere. Convert hands ConvertModel's report straight to ConversionOf. ConvertBytes returns plain py::bytes from BytesOf and drops report.images entirely. To match 3ds2bmf, Convert will call WriteEmbeddedImages on the report's images beside the destination. For that it needs the texture-copy header available under the library's include path and inside the torvik namespace, so that file moves and loses its torvik:: qualifiers. The write happens inside the same WithoutGil block as the conversion, and its warnings are appended after the conversion's.

ConversionOf then takes the written paths, and ImagesOf grows a fourth field on EmbeddedImage: the path as PathText, or None when no path exists for that index or the path is empty. An empty path stands for an image that was refused, for example one blocked by a symlink or by a file with other contents. The paths parameter defaults to empty, so every image reads None. That default is exactly what convert_bytes wants, because it writes nothing. Rather than change convert_bytes' return into a tuple, which would break callers, I have it return a BmfBytes: bytes plus an images list. It is built from a memoryview over report.bmf so the BMF is copied only once. The Python-side EmbeddedImage and BmfBytes types need a look to confirm they accept these arguments.

Tests should pin down several cases. A .glb with embedded textures, once converted, leaves the image files beside dest, and Conversion.images lists their paths. A pre-existing file with different contents, or a symlink, yields a warning, a None path and a BMF written all the same. A 3DS source gives an empty images list. convert_bytes returns something that equals the plain bytes and has images whose paths are all None. The docstrings for both functions change to match.